Setting a whole text or pasting many lines with word wrap on is very slow. Each line is wrapped, and the rows below it are moved and repainted, one line at a time, so a million-line text moves those rows a million times. A multi-line put should be wrapped and repainted once, as a block.

Today ListPut asks wordWrapPlugin_->LinesPutted for every line it is told about. When the line's row count changes, it repaints the gutter and everything below. The multi-line branch of InsertText calls PutLine once per piece, so the rows after each line are moved once per line. I want a protected helper, declared in the header next to PutLine. It runs a callback that does the puts while a new member, wrapRowsHeld_, is set through TSynFlagScope. After the callback it makes one LinesPutted(Index, Count) call and repaints from Index down.

While the flag is set, ListPut must skip its own wrap call, the indent-guide widening and its RepaintLines. It should still do the fold and scroll-width work. The helper repaints to INT_MAX because the rows below may have moved and guides may reach past the block. It should skip the plugin when Count is 0.

SetText is a separate case. There every line would otherwise be wrapped twice, so turning wrap off and back on around it is cleaner than holding rows. A test should open a large commented text both from a file and set whole, then check that the first paint tokenizes fewer than 1000 lines.